Two helpers build the wrapped description label at the top of the script-generator pages. The image-selection, link-images, password and rotating-ads pages use their own copy while other pages use a shared one. That duplication risks the descriptions drifting apart in look and behaviour. These pages should use the one shared description widget, and the duplicate should go away.

Today ImageSelectionPage builds its top text through PageDescription from page_widgets. That helper creates a QLabel with word wrap turned on. The header comment in page_widgets says it holds pieces "the pages of the script effects share," but generator_widgets.h already provides shared fields, including a description helper, NewDescription. I take NewDescription to be the common one the remaining generator pages use. Keeping two functions for the same job is how the pages' descriptions would end up looking different.

The plan is to have this page, LinkImagesPage, PasswordPage and RotatingAdsPage include generator_widgets.h and call NewDescription. Then I delete PageDescription and its QLabel forward declaration. I also reword the header comment so it points to generator_widgets.h for the other shared fields. I should grep for any other PageDescription callers before removing it, and check that NewDescription wraps text and parents the label in the same way. The description strings themselves stay unchanged. A test should find a word-wrapped label carrying the exact French description text in each page.